The property entry points for two-phase fluids at (v or rho, T) evaluate the equation even for densities or temperatures that are zero, negative, infinite or NaN, and they return meaningless numbers. They should answer NaN where no state exists, so callers can tell a real value from a non-state.

Today tpf_p_vt_, tpf_p_rt_, tpf_dpdv_vt_, tpf_d2pdv2_rt_, tpf_dpdt_vt_ and the rest hand their arguments straight to the back-end or the fluid's slot. A non-positive or non-finite rho or T goes through anyway. I plan a single test in the dispatch code: rho and T must be positive and finite, and NaN counts as a failure. Where it fails, the entry point returns quiet NaN. I am not adding an upper density bound. The database's maximum density is not something the equations respect, since Peng-Robinson liquids and corresponding-states fluids go past it on their own saturation curves. The derived forms such as dpdrho and d2pdrho2 call the checked functions, so NaN reaches them too. I document the rule in the header.

Internal callers must not pick up this behaviour. The component update code computes u after solving T, and for that I add tpf_u_state(f, rho, t). It gives u with the energy offset and skips the entry-point test. The same update code also stops calling tpf_sat_p_rho_ for single components and uses the back-end saturation query. That query extrapolates below the triple pressure, where the entry point returns NaN. Tests should check that zero, negative, infinite and NaN inputs give NaN, and that normal states are unchanged.